The picture-area code sets the GL viewport and scissor straight away, so nothing else can learn where the picture stands in window pixels without asking OpenGL. Drawing and menu caching should be able to get the viewport, and whether it is scissored, as plain data, computed from the window size.

Right now applyPictureArea works out the bottom row from the window height, clamped to at least 1. It then calls glViewport and glScissor and enables or disables the scissor test depending on fillsWindow. Other code that needs the same rectangle has to read it back with glGetIntegerv(GL_VIEWPORT). The menu picture cache does exactly this in sameViewport. It would be cleaner to pass that code the values instead. I'll put the arithmetic in a pure viewportFor that returns a Viewport. The Viewport carries x, y measured from the bottom, width, height, and a scissored flag. applyPictureArea then just applies it. I'm doing this rather than exposing the bottom calculation alone, because callers also need the scissor decision. The header pulls in render/viewport.hpp for the type.

The menu repair code and the drawing calls should then take a Viewport. They need updating to match. A test should pin down the flipped y: window height minus area.y minus area.height. It should also cover heights below 1 counting as 1, scissored false for an 800×600 window, and true when there are margins, for example on a wide window.